In the search results list there is no way to step from the focused file to the next or previous file as the list shows it. Results are grouped by folder, folders are sorted, and files keep the chosen sort inside each folder. Moving to a neighbour should follow that visible order across folder boundaries and stop cleanly at either end. It also has to follow any re-sort, so that "next" always means the row the user sees next.

The model already knows the visible layout. Each table row maps to its group through FRowGroup and to its place in that group through FRowPos. Groups are placed by FOrder and carry a Pos. DisplayOrder builds the whole sequence as a vector. I could index into that vector, but it rebuilds the full list on every step. So I want a NeighbourRow(tableRow, step) on TResultsModel that takes the row's group and position and moves one step in the sign of step. When that runs off the group's Rows, it moves to the next or previous group through FOrder and lands on that group's first or last row. It returns -1 when it passes GroupCount or zero. It also returns -1 for a zero step, a row out of range, or a row whose group is missing or not Alive. The grid then gets a FocusNeighbourFileRow that walks with a predicate, expands the parent, selects and scrolls.

The test should use a table where the folder sort differs from table order. It should have a nested subfolder and two files in one folder. It checks the forward and backward walks, the -1 results at both ends, and a zero step, a row past the end and a negative row. After sorting by ColFile ascending, the order inside /b/ flips, and the walks must change with it. That shows the neighbour follows the live sort, not the insertion order.